The do-nothing service program holds the pid file its back end names, but it never reports itself as ready. Anything that waits for readiness through that pid file never sees it. The program should count as ready as soon as it holds the lock, and fail clearly if it cannot.

Today main builds a ServiceInstanceLock and reads the pid file path from the servicePidFileVariable environment variable. When that path is non-empty it calls lock.acquire. On failure it prints lock.errorText to stderr and returns 1. Otherwise it runs until SIGTERM or SIGINT. Nothing after acquire signals readiness, so a supervisor or test polling for a ready state probably waits forever or times out. This program has no startup work, so it is ready the moment the lock is held. I will call the lock's markReady right after a successful acquire, inside the same condition. A failure to mark ready then takes the existing error path with the same message and exit code, and I avoid a second error branch.

When no pid file is named, both calls are skipped, as before. I still need to confirm that markReady exists on ServiceInstanceLock and sets errorText on failure. If it doesn't, the stderr line would be empty. The header comment should say the program is ready at once.

A test should start the program with a pid file set and check that it reaches the ready state without delay. It should also check that a failure to mark ready exits with 1 and a message.